Entry texts can still be made as empty buffers that the caller fills in, and their bytes can be written through afterwards, even for texts that lie in a table's block. Texts should only be built from given bytes or a block position, and be read-only once built.

Today the text type offers `ofLength(std::uint32_t)`, which hands out a buffer of `length` + 1 bytes with a NUL at the end for the caller to fill. It also has a non-const `data()` that returns a writable `char*`. That writable pointer works for texts made by `inBlock` too, so a caller could write into memory that belongs to a table's block. The fill-it-yourself path also splits making the buffer from putting the bytes in it, which leaves room for a half-filled text. `copyOf` already does both steps in one call from a `string_view`, so I am dropping `ofLength` and the mutable `data()` rather than guarding them. I am also giving `copyOf` a comment saying that it owns its buffer, holding the bytes followed by one NUL.

Once `ofLength` is gone, nothing in the header needs `<cstdint>`, so that include goes as well. I still need to find every caller of `ofLength` and of writable `data()` and move them to `copyOf`. The definition of `ofLength` in the source file also has to go. Calls to `data()` on non-const objects will then resolve to the const overload, which should compile as long as nobody writes through the pointer.

A test should pin down four things. `copyOf` keeps the bytes exactly, with one NUL after them. An empty view still yields a NUL-terminated buffer that the text owns. `ownsBuffer` is true for `copyOf` texts. For `inBlock` texts `ownsBuffer` is false while `hasBuffer` is true.